Each window has its own screen-reader announcer, so a message one window is still holding back can be spoken after a newer message from another window. The program should speak with one voice, where any newer message cancels a waiting one.

Today frmgioco creates its own platform::Announcer in client(), and frmimposta does the same. Each one keeps its own settle timer and waiting text. announceAfterChanges in the game window waits a second before speaking. If a placement report from another window arrives in that second, it is spoken first, and the older phase message follows it. Only a new message through the same announcer stops that timer. I could have the windows stop each other's timers, but that ties windows together. A better split is one application-owned Announcer holding the single timer and waiting message, plus a per-window Notice. The window still needs its own notice, because a screen reader speaks only a notification in a window that is on screen.

Here the change is just that frmgioco holds a Notice and calls announce and announceAfterChanges on it. The header and frmimposta change in the same way. If a window goes away while its message waits, a QPointer to the notice lets the timeout skip speaking. A test should pin three things. First, a delayed message from one notice followed by an immediate one from another emits announced only once, for the newer text. Second, a message whose window is gone is not spoken. Third, without a screen reader listening, nothing is emitted and no timer starts.